When the game reads one of its files and finds a FIFO or another special file there instead of a regular file, it can hang. This happens with the sound files, the settings, game records, the sound library and the desktop's user-dirs file. Opening a FIFO with no writer blocks, and a signal does not end the wait. Each of these reads should fail quickly and report the failure as it does today, never freeze the game.

In CreateSound, the local readWholeFile helper calls fopen on the path. It reserves space from std::filesystem::file_size and reads in 64 KiB chunks, returning errno or EIO. The only check before it is std::filesystem::exists, which is also true for a FIFO, so fopen waits for a writer. The record reader and readTextFile each repeat the same fopen-and-fread pattern in their own way, and the user-dirs lookup opens the file with std::ifstream, so they share the flaw. Guarding each caller separately would leave four nearly identical readers. I would rather move the check into a single shared reader in files/regular_file.h. It refuses anything that is not a regular file without blocking, reads into a std::string, and returns an error number, which CreateSound already passes to strerror. The record reader gets a byte limit one past MAX_RECORD_FILE_BYTES so it can still report "file too large". For the library, dlopen opens the path itself, so I check isRegularFile only when the path contains a slash. A bare name is the loader's to search.

The image becomes a std::string instead of a vector of bytes. Whatever consumes it later probably needs a look to confirm it accepts that type. A missing sound should still be skipped without a message, and a FIFO should now produce the sound warning. The test should put a FIFO at each of these paths and run every read on a separate thread. If a read is still waiting after a short timeout, a non-blocking writer opens and closes the FIFO to release it. The test then expects that no read ever waited and that each one fails the way it should.